The main window and the child windows each keep their own "close the browser only once" logic and flag. Closing a browser exactly once should behave the same way in every browser window and live in one shared place. Otherwise the copies can drift apart, and a window might ask the engine to close its browser twice.

Right now TfrmMain sets FBrowserCloseSent and calls ChromiumQuirel->CloseBrowser(true) in two places. In BrowserCreated the flag check guards the call. In CloseQuery the flag is set without any check. TfrmChildForm has its own CloseBrowserOnce and its own FBrowserCloseSent doing the same job on Chromium1. Both forms already derive from TBrowserForm, which exposes BrowserComponent(). So I'll move CloseBrowserOnce and a private FBrowserCloseSent into the base class, and have it close whatever BrowserComponent() returns, skipping the call if that is null. Both subclasses then drop their copies. Making the flag private keeps the subclasses from setting it behind the helper's back.

In TfrmMain, both call sites use the helper. CloseQuery now goes through the guard as well. The case that matters is a close requested before the browser exists, which makes BrowserCreated ask again later. A test should check that CloseBrowser is sent exactly once on each path. I should also confirm that BrowserComponent() returns ChromiumQuirel for TfrmMain and Chromium1 for the child form.